Programs that look up file associations under HKEY_CLASSES_ROOT find nothing today unless they wrote the keys themselves, so they cannot learn a file type's name or description from the desktop. HKEY_CLASSES_ROOT should also show the desktop's file types as read-only keys: ".ext" whose default value is the type's name, and the type's name whose value is its description. A key a program writes must still win over a desktop key of the same name. Opening a desktop key for writing, or deleting one, should fail with access denied (5). Enumeration should list both kinds of key.

Today a Key is only a database path, a row id and a writable flag. Open walks the database, and any path it lacks under HKEY_CLASSES_ROOT answers 2. I want desktop file types to appear only where the database has nothing. So Open first asks the database as before. Only on ERROR_FILE_NOT_FOUND does it check the process-wide file-type table, and only for a single name directly under ClassesRoot. It checks outside the database lock, because the table is built on first use. A Key that lands there holds a pointer into that table instead of a database id. I forward-declare shell::FileTypeKey so the header does not pull in the shell code. Opening such a key ReadWrite answers 5, and deleting one answers 5 as well. That delete path probably belongs in a DeleteTreeBelow helper.

Enumeration is the harder part. EnumKey on the root should list the database's subkeys in creation order, then the file-type keys in name order, skipping any whose name a database key already uses. That collision hides the whole desktop key, values included. Index-by-index callers must not see duplicates or gaps if another process writes mid-walk. So I take a listing at index 0 and keep it on the Key: the database names, plus the sorted positions they hide in the table. I hold it in a mutable unique_ptr to an incomplete type. That means Key's constructor and destructor must be defined where ClassesRootListing is complete, and the move operations must carry fileType_ and listing_. For the type names and the keys to agree, both should go through one shared GetFileNameType. IsExtensionGlob should also become public.

Tests should pin down several things. Reading ".txt" gives the type name, and the name key gives its description. ReadWrite opens and deletes answer 5. A written key of the same name hides the desktop one. A full enumeration lists each name once, with database keys first. Other hives, and paths two names deep, still answer 2.